Two source files each carry their own hand-written file-descriptor owner class, and the copies have already drifted apart in behaviour and API. I want a single shared owner used by both, so fd-closing rules live in one place and stay consistent.

This file defines a private UniqueFd in an anonymous namespace. It is move-only. It closes the fd on destruction. Besides get() it offers release() and reset(int). Its move assignment routes through reset(std::exchange(other.fd_, -1)), which also survives self-move, because the exchange blanks fd_ before reset checks it. The netlink-side file has its own copy: an explicit this != &other guard and a reset() that takes no argument and has no release(). Keeping two near-identical classes invites further divergence, so I'm replacing the local class with a using-declaration for support::UniqueFd.

The shared class has to be a superset. The Pipe struct and the spawn code here probably rely on release() and reset(int), so both must exist with the same semantics, and I still need to confirm that in the shared header. The other file is being switched the same way. Tests should pin down that destruction closes the fd, that release() hands it back without closing, that reset(fd) closes the old fd and adopts the new one, and that a self-move keeps the fd open.